When a beam coordinate falls outside the field table, the run stops with "run stopped: INT_BZ: table coordinate outside the field table". That message gives no coordinate, no range the table covers, and no file. Users need all three to tell a bad track apart from a short or wrong Bz.dat.

Today INT_BZ writes the coordinate and the table ends to the console, then throws a plain physics::run_stopped with a fixed text. run_and_report catches run_stopped and prints "main_EUp: run stopped: " followed by what(). The physics layer has the numbers but does not know the path of the table. The driver knows the path, since startup builds it from the working directory, but it never sees the numbers.

So the physics side needs a run_stopped subclass that carries zt, zfirst and zlast. Its what() names only "the field table", and a message(table) call lets the caller put in a real name. In run_and_report I catch that subclass before the general run_stopped handler. There I name the file with the same rule startup uses, so I split the path logic out of run_context::file into a file_in that takes a run_config, and I share one constant for "Bz.dat". NaN needs its own wording. A test should check the full stop text for each bound, for a huge value and for NaN, and that the console lines are unchanged.